The station window's buttons drive a production line that runs sessions against the listed ports. What's wanted is a plug-and-program station behind those buttons. Start should arm every port to loop unattended: wait for a device, program it, wait for it to leave. Each port reports to its own panel. Check for Updates should refresh the firmware between devices. Operators need this to program devices one after another without attending to each port.

RunStation builds a StationWindow from the listed ports and copies the listing lines into its log. It then builds a window::LineStation from the window, the firmware folder and the port opener, sets that as the window's control, runs exec, calls Shutdown, and resets record delivery. I am replacing LineStation with window::StationRunner, which sits on app::Station. The constructor arguments stay the same: window, folder and opener. So RunStation only swaps the include, the type and the Shutdown call. The runner still has to be built before exec, since its ports report to the window's views. Shutdown still has to come before recordDelivery.reset(), because it cuts and joins the workers and they may still be writing run records.

Other pieces move with this. StationControl::CheckForUpdates now takes option bits, so RecordingControl in the window tests has to follow. The old loader test that drove LineStation goes away. The station-window tests then need to cover the runner against simulated devices: every device programmed without a box, a failure shown only in its own panel, and a swapped device programmed in turn.